The viewer writes its read-failure wording as separate string copies: the "読み込みの誤り: " prefix in both the printed page and the window, and "大きさの行が読めません" in both the reader and the pager. These can drift apart. The wording should live in one place so every place says the same thing.

Today the pager spells out two literals that other places in the viewer repeat. In Place, a drawing that is present but unusable without a fault gets "大きさの行が読めません". ReadDrawing notes the same text at line 2 when the size line cannot be parsed. In LayOut, each report fault is printed after "読み込みの誤り: ", and ViewerWindow::Show puts the same prefix before the first fault in its fault label. If someone rewords one copy, the page and the window, or the reader and the pager, say different things. The fix is to declare both strings once, as inline constexpr char pointers in the viewer namespace next to Fault, and use them at all four places.

Because kReadFaultPrefix is a const char*, joining it with fault.Text() still gives a std::string through operator+. The empty-faults path and the line-number prefix in Place keep working as before. A test should check that a drawing with a bad size line shows the same message on the page that the reader records.